Several window tests each set up their own program folder by hand: they copy the shipped texts and skin into a temporary folder, point the program folder at it, and redirect the user's configuration folder. Each does its own restore afterwards, and the copies have already drifted apart. The export test should get the same isolated program folder, with the same clean restore, as the other window tests.

Right now the ExportWindow constructor saves GetProgramDir() and copies every .dat and .xml file from it into its own TempDir. It then calls SetProgramDir on that folder, saves XDG_CONFIG_HOME, and points it at a "config" folder inside. The destructor restores both. WizardWindow, ScanControl and the save/import test carry near-identical copies of the same setup. The XDG part is already shared as ConfigFolderScope, but the program-folder part is not. So each test restores a slightly different set of things. The save/import test, for example, unsets XDG_CONFIG_HOME outright instead of putting back the old value.

I'm folding the whole setup into one RAII helper, ProgramFolderScope, in the wizard test support. It owns the TempDir, copies the files, and switches the program folder and XDG_CONFIG_HOME. Its destructor puts back the old program folder and the old XDG_CONFIG_HOME, and unsets the variable when it was not set before. I could have just added a SetProgramDir step around the existing ConfigFolderScope in each test, but then every test still copies the files itself. ExportWindow now holds the helper as a member set in its constructor. The dir_, saved_ and savedXdg_ members go, along with the restore code in the destructor. The helper also exposes File() so the save/import test can still put its state folder inside. A test run should check that the program folder and XDG_CONFIG_HOME come back unchanged after the window is gone.